The settings pages currently hard-code their Japanese captions as string literals in the constructors: the page title, and the labels, group boxes, check boxes and radio buttons. The edit/character-code page is one example. These strings duplicate what the dialog resources already hold. Because of that, the captions can't be localized or updated in one place, and they can drift from the resource text. Several captions have no control ID either, so nothing can look them up by ID. The captions and page titles should come from the dialog resources by ID, the same way the other controls are identified, and what users see should stay the same.

Right now CPPageEdit passes a literal title for the page to the SettingsPage constructor. In createControls it builds every visible caption from QStringLiteral: the tab-size and text-limit labels, the "テキストの編集" group and its IME check box, the character-code group with its check box, and the JIS half-width katakana group with its two radio buttons. Some of these widgets already go through withId, such as the IME check box, the code-set check box, the JIS radio buttons and the tab edit. The labels and group boxes get no ID at all. The text-limit edit uses kTextLimitId, which doesn't follow the IDC_ naming the rest of the page uses.

The root issue is that the text is written in two places. The dialog resource for IDD_PAGE_EDIT presumably already maps each control ID to its caption. The page ignores that and repeats the strings inline. I want the page to ask for its text by ID through dialogText, and I want every control that carries text to have an ID to ask with.

The other pages are getting the same treatment: menu, tap, insert-string and color. Each one now calls SettingsPage(context, IDD) with no title argument, and gets its captions from dialogText(IDC_...). So the base class has to stop taking a title. It probably derives the title from the dialog ID instead, which I still need to check in SettingsPage. Inside this page I'll wrap each label and group box in withId, so it is findable the same way as the inputs. That means new IDs in the page_edit namespace: IDC_TAB_LABEL, IDC_TEXT_LIMIT_LABEL, IDC_EDIT_GROUP, IDC_CODE_SET_GROUP, IDC_JIS_GROUP. It also means renaming kTextLimitId to IDC_TEXT_LIMIT. Those IDs and their resource strings belong in the header and the resource table. I need to confirm that the resource entries carry the exact texts used today, mnemonics included. "タブ(&T)：" and "テキストサイズの上限(&S)：" rely on &T and &S working with setBuddy, so losing the ampersand would break keyboard access to the edits.

I considered keeping the literals as fallbacks, in the way res::loadString(35048, ...) takes a default on the color page. I'd rather not: a fallback would keep the duplication I'm trying to remove. dialogText takes only the ID. If an ID is missing from the resources, the caption comes up empty, or whatever dialogText returns in that case, and I'll need to check which. That makes missing resources obvious.

The layout code stays as it is. The QFormLayout rows, the buddy links, the group layouts and the radio-button grouping by parent are unchanged, so the page behaves the same apart from where its text comes from. The tap page has a combo box whose items come from one resource string split on newlines. Nothing like that exists on this page, so there's no equivalent edge case here.

A test should build CPPageEdit from a context and pin down a few things. The page title should match the resource title for IDD_PAGE_EDIT. Every control looked up by its new ID should exist and display the expected caption, with each & mnemonic still there. The tab and limit labels should still have their edits as buddies. Looking up IDC_TEXT_LIMIT should return the limit edit, so the rename doesn't silently break code that finds controls by ID. The JIS radio buttons should still be mutually exclusive within their group.